Opening a large shop data file is slow because the sales ledger reads and groups the whole sales table (表3) on a single core, one row after another. On a file with around a million sales, the grouping also spends a lot of time on page faults and on copying a single growing array. We want the ledger built faster on machines with a second core. The result must be exactly what one pass gives: the same goods and customer numbering, day order, amounts beyond 32 bits and undated sales. A one-core machine must still work and not get slower.

Today `SalesLedger::read` streams 表3 once through `store::forEachRow`. For each row it parses the date, reusing the previous row's day when the text matches, and builds a goods key plus a customer string. It queues these in a batch of 64 `Waiting` entries. When the batch fills, it prefetches all the slots, then all the bytes, and interns them into `m_goodsKeys` and `m_customers`, pushing a `Dated` onto one `std::vector`. After that it finds min and max days, counting-sorts into `m_sales`, and tracks `m_lastSaleDay`. Everything is on one thread, and everything lives in locals of `read` or in members of the ledger being built. That is why the work cannot simply be run twice.

The store side can now read a table in two key ranges on two threads (`forEachRowInTwo`). It returns false when it declines, for example inside a transaction or on a small table, and then it hands nothing over. To use it I need the per-row state in an object I can have two of. So I am moving it into a `Part` class: its own `ByteKeys` for goods and customers, its own large-value table, undated count and sums, and the date cache. `sale()` moves onto `Part` as well, because the large indices are per part. The lower part reads on the calling thread and the upper part on the other.

Merging has to reproduce one pass exactly. Goods and customers are numbered in the order first met, and the lower half's rows come first. So I intern the upper part's keys into the lower's tables in the upper part's own order, which builds remap vectors. I then rewrite each upper sale's goods and customer, and offset its index into `large` by the lower part's `large` size when the sale is marked large. The kLarge check must also be done on remapped customers, since the merged count can cross the limit even when neither half does. The undated counts and sums just add.

For memory, I keep the dated sales in blocks of 262144 instead of one vector. Appending the upper half then moves blocks rather than copying them, and each block is freed once it has been placed into `m_sales`. I replace the batch-of-64 scheme with a ring of 16: each row prefetches its slot, prefetches the bytes for the entry half a ring back, and is interned 16 rows later. The prefetch call is unconditional, because touching an unused slot is harmless. `lookUpWaiting` drains the ring in order. I also ask for 2 MiB pages with madvise on the blocks and on `m_sales`.

Shops usually write sales in date order. So while finding lo and hi I also check that days never decrease, and when they don't, `m_sales` is filled by push_back with no `next` array. `goodsKey` now appends instead of clearing, so that the ring can put the customer after it in one string. The goods-table loop that calls it must therefore clear `key` itself.

Tests should pin down that the split read equals one pass in the two cases that matter: with the upper half holding the earlier days, and in date order. Both cases should have goods and customers first met in either half, amounts beyond 32 bits, and damaged dates in both halves. The bench should report the single-thread read as the baseline, since a shop machine may have one core.